The About box of Lunaris names the program, its version and a description, but it does not say which third-party components ship with it. Distributions such as the Windows package bundle Qt, OpenSSL and MinGW runtime pieces, and their licences expect a notice users can actually see. The About box should list the components the installed package says it ships, each with its version and licence. Where no such list exists, it should still name at least the Qt the program runs with, and never show an empty list. The text should be selectable so users can copy it.

Today frmAbout takes only a parent and lays out the icon, title, version and description in rows 0 to 2, a spacer row, an etched line and the OK button. It has no idea where the program lives, so it cannot read anything the package puts next to the executable. To name bundled components I need the dialog to know the program folder. I'll pass that folder in as a constructor argument instead of having the dialog ask the application for it, so a test can point it at a temporary directory. Callers of frmAbout will need updating to pass the real program folder; I still need to look at where the dialog is opened.

The package writes a plain text file, Komponenten.txt, with tab-separated name, version and licence. I'll split the work into two pure pieces: one that reads the folder and returns the components, one that turns them into display text. The dialog then just prefixes "Enthaltene Komponenten anderer Hersteller:" and puts the result into a new label, lblComponents, in row 3. The icon then spans four rows, and the spacer, line and button move down one row each. Making the label selectable by mouse lets people copy it.

The parser has to be forgiving. Lines starting with # are comments, including a header line and one with a UTF-8 umlaut. Windows line endings must not leave a stray \r in the licence. A line with only two fields, or with an empty name, is skipped rather than shown half-filled. Names and versions may contain spaces, colons or parentheses, as in "MinGW-w64-Laufzeit: winpthreads" or "3.0.17 (Debian 3.0.17-1~deb12u2)", so I split on tabs only. Each entry is shown as "name version (licence)", one per line. If the file is missing, or yields no valid entry, I fall back to "Qt" plus qVersion() under LGPL-3.0-only, so the box never says nothing.

The test writes a list into a QTemporaryDir, or nothing at all, and checks two things. It compares the formatted text from the helpers, and it looks up lblComponents in a real frmAbout to check the label's full text. The rows cover a realistic file with comments, a CRLF line, broken lines and a final line without a newline. They also cover a folder with no file, and a file holding only a comment, which both fall back to the running Qt.